When every row in the station's history journal has been written or dropped, the journal file is deleted on the disk's thread. While that deletion is still running, the next row's append waits for it, and that append happens on the window's thread. The window stalls exactly when a new access comes in.

A settled journal should instead stay on disk, holding nothing, for as long as the journal object lives, and go away only when the journal ends (normally at program end). An empty journal file that a killed run leaves behind must be treated as having nothing pending. The tests should describe this behaviour.

Today a journal whose rows are all dropped or written is deleted on the disk's thread, behind the syncs asked before it. A row added in the meantime calls the deletion off. Many tests assert this with `testing_support::goneSoon` right after a flush or `writeDue`. The trouble is that deleting a file and appending to it are not independent. If the next `GravaHistorico` arrives while a removal is under way, its append has to wait for the removal to finish or be cancelled, and that wait happens on the window's thread. Keeping the removal off the caller's thread was the whole point, and it doesn't hold once a row follows closely behind.

I could keep deleting and try to make the cancellation cheaper, but the race between the removal and the append is still there. The simpler rule is to never remove a live journal at all. When it settles, it is truncated in place, and the file goes only when the journal ends. An append to an existing empty file needs no coordination with a pending delete. Because removal now happens only at the end, nothing can race it.

The tests have to change to match. Wherever a settled journal used to be expected gone while its owner is still alive, it should now be expected to hold nothing. I'll add a `holdsNothing` helper for that, which probably accepts a file that is empty or absent. I'll use it in the history record tests, the startup test for a killed run's journal, the partner pass test and the session record test.

`AJournalWithNothingPendingIsRemoved` needs the sharpest check. After the second drop, the file must not disappear within 200 ms even though the disk's thread is idle and would otherwise delete it at once, and its size must be 0. After the scope closes, `goneSoon` holds. The next-run half gets its own scope for the same reason: the leftover file is emptied while `nextRun` lives and removed after.

`ASettledJournalGoesOnTheDisksThreadAndARowAddedMeanwhileKeepsIt` keeps its shape, but its message now says "emptied, not removed" and its comment says the journal is emptied in place and removed at its end. In the termination-signal test for the station, the journal path is computed up front. It must hold nothing while the `Station` lives and be gone once it is destroyed.

Two edge cases need care. First, in `RowsAreFoundByTheDatabaseWhateverItsAddress` the next run takes over a file that an earlier run named after a different address. Only that taken-over file should go; the run's own file stays, empty. So the check becomes waiting up to 5000 ms until the `historico-pendente-*` entries are exactly the own file's name. Second, a killed run can now leave an empty journal behind. The report of journals for databases the station does not open must skip such a file, so I'll add an empty one named for another address to that test and expect it not to be reported.

The unrelated line wraps are only formatting. Other files may need their own formatting or include-order touch-ups, but nothing in them bears on this behaviour.